The line scans make the rewriter keep its output position and copy-from pointer in variables that the runeLine and oddEnd callbacks capture by reference. That probably keeps them in memory across every call in the hot loop. Scanning should be able to carry caller state through the callbacks and hand it back at the end, so it can live in registers. The test helper that records scan events must keep working with every scan variant.

Today ScanEvents calls a scan with lines, a terminator and two callbacks: runeLine(start, key, value, next) and oddEnd(end). The kPlainScan, kSse2Scan and kAvx2Scan lambdas forward to ScanLinesPlain, ScanLinesSse2 and ScanLinesAvx2 and throw away any result. The scans are changing. They now take a State value after the terminator, pass it by reference as the first argument of each callback, and return it when done. Rewrite::ScanLines will keep its to and copyFrom in that state instead of capturing locals. Carrying state through the scan is better than capturing locals by reference: the scan owns a local copy the compiler can hold in registers, and a reference capture forces memory traffic. IgnoreOddEnds's call operator becomes a template over the state type, so any state works with it.

In this helper I pass 0 as the state and give both callbacks an unused int& first parameter. The events still go into the captured vector, which is fine for a test. The forwarding lambdas have to return the scan's result so callers like Rewrite can get the state back. With return on each, a generic lambda deduces the return type. Tests should pin down that each fast scan still reports exactly the events of the plain scan, including odd ends, now that the scans return state. They should also check that the returned state reflects every change the callbacks made.